Running calibrated output with a calibration state that holds no compiled program should fail cleanly. It should return a run-time error with a clear "No CalibInfo!" message, and it must not try to execute missing or truncated code. That way callers can tell a missing calibration apart from a genuine fault.

Today WriteCalibratedOutput goes straight into producing output, starting with the PRODUCES header in text mode. It then executes whatever sits in the state, and nothing checks first that the state actually holds a program. A default-constructed CalibState probably has no Current entry and an empty Code buffer. Running against it would then read code that was never compiled, and it would not report an error the caller can act on. I'll add a guard at the top, before any output is written. It returns kCalibRunTimeError with the message "No CalibInfo!" when Current is unset or when Code is shorter than CalibState::kCompilerShare. Comparing the size against that constant also catches a state that is only partly filled, not just an empty one. I cast the size to int64_t so the comparison is signed on both sides.

The test builds a bare CalibState and runs it through RunText with a matching header and two data values. It checks both the result code and the exact message text. Because the guard fires before the header is written, no partial output should appear ahead of the message. I should confirm that PutMessage behaves the same in binary mode.